Several commands in the view's "More" menu do nothing today. Editing payees, categories, classes, currencies, transaction types and scheduled items, adjusting an account's ending balance, purging transactions, Android sync and checking for updates are neither enabled nor handled. They should be enabled and carry out their actions. Adjusting the balance and purging should be available only when an account is selected.

Right now QueryMoreCommand enables the import commands unconditionally (CommandState{true, false}) and gates delete account, account info and the exports on hasAccount. It returns std::nullopt for any other id. RunMoreCommand dispatches only the commands it knows, such as OnAccountInfo, and returns false for the rest. So the list editors, ending-balance adjustment, purge, Android sync and update check fall through to the defaults and are never handled here. Each needs to be added to both switches. The six list editors differ only by which list they open, so I will route them through one OnListEditor(id) that takes the command id, not six near-identical handlers. Adjust-ending-balance and purge act on the current account, so they join the hasAccount group. The list editors, sync and update check do not depend on an account and go with the always-enabled group.

The new handlers must be declared in the class header next to OnAccountInfo. The header comment on that section also needs to list the new source file that will hold the list-editor code. OnListEditor needs a mapping from id to list and a check for unexpected ids. A test should confirm three things. The account-bound commands report disabled without an account and enabled with one. The others are always enabled. RunMoreCommand returns true for every new id.